The dbtools benchmark, which compares Vostrand's optimisation run against "cp -a" of the folder plus the sqlite3 shell's "vacuum; reindex;", always runs the tool first and the reference second in every round. The ratio can therefore favour whichever side gets warmer caches, and nothing in the output says whether the machine was busy. Three rounds by default is also thin for a median. I want the order balanced across rounds and a default of five rounds. The final line should report the machine's load next to the ratio of medians, so a reader can judge whether a result is trustworthy.

Right now the main loop in main does one Vostrand run, then restarts the same QElapsedTimer and does the cp -a plus sqlite3 reference. Each round follows that fixed order. The file-local median helper sorts a copy of the values and takes the middle element, and the last printf prints both medians and their ratio against the 1.2x aim. A failure in either half prints its own message and returns 1. The default round count in the header comment is 3.

The problem is order bias. The second run in a round reads a folder the first run has just touched. Page cache, sqlite file state and the filesystem's metadata caches all favour the later run. Because the tool always goes first, the bias always points the same way, and the ratio carries it into every reading. There is also no context for noisy results. A ratio taken on a loaded machine looks the same as one taken on an idle machine.

My plan is to turn each half into its own lambda, runTool and runReference, each with its own timer, each pushing its timing and returning a bool. The loop then picks the order by parity: even rounds run the tool first, odd rounds run the reference first. I join the two calls with && so a failure stops the round before the other half runs. That means the two messages become one, "the optimisation or the reference run failed". I could have dropped the caches between runs instead, but that needs privileges and behaves differently on each platform. Alternating is portable and evens out the bias across the median. runReference still removes the reference copy and records its time even when sqlite3 fails, the same as today. runTool, on the other hand, returns before recording if run.run() fails. So on failure the vectors can be uneven, which is fine because we exit at once.

The median helper and a load reading belong in shared bench support, so I'm moving them into a BenchRuns.h header as medianOf and machineLoad, with machineLoad returning a QByteArray that is printed via constData. I still need to check how that header reads the load on each platform, and make sure it builds into this target. The default goes up to 5, and the comment and the code path that sets rounds both have to agree on it. An odd count keeps the middle element a true median and gives three tool-first rounds and two reference-first. Whether std::sort and its include are still needed here once median leaves the file is worth checking.

For tests, medianOf should return the middle element of an unsorted odd-sized vector and should not modify the caller's vector. machineLoad should return a non-empty string. For the benchmark itself, a quick run should show the per-round lines, and the final line should include the load. An injected failure of either half should still exit with status 1.